Today the downloads list works out each failure's kind by matching its error message text. That breaks when messages are reworded or localized, and it throws away the HTTP status code. Each entry should report the kind and status that were recorded when the failure happened, so the page can explain errors reliably.

Right now `to_json` for a `DownloadEntry` calls `ErrorKindOf(e.error)` on the message string whenever the error is non-empty. That string matcher is the only reason this file includes `app/error_kind.h`. Elsewhere, failures are starting to carry a typed reason and an `http_status()`, and the job code works out the kind once at the point of failure. So the entry should hold `error_kind` and `error_status` fields and serialize them directly instead of guessing again. Those fields probably need declaring on `DownloadEntry` and filling wherever it settles a failure, which still needs a look in the runner code.

The edge case is an entry that has an error but no stored kind, such as one kept from an earlier version. It gets "unknown" rather than a re-parse, so the page falls back to the message text. `error_status` is emitted only when it is positive. A test should pin both the stored-kind path and the empty-kind fallback.